When a collection pass runs, nothing outside the pass report keeps a lasting account of the copies it puts in place. The report holds a hash only for the ADL copy, and only when clips are recorded. Without verification, the clips are not hashed at all.

I want the pass to be able to tell a copy log about every copy that ends up proven and in place. Each entry should give the target, the clip's size and modification time, the clip's hash, whether the copy was written or found already in place, whether it was verified, and when. This should work with or without verification. A copy that a clean-up deletes should leave the log again, so the log only describes copies that still exist.

Today `Conclude` looks up each of a clip's two tickets in `outcomes_` and then does one of three things. It records a stop, or it fails the clip, or, for `Operation::kCopyToAdl` with a record, it copies the outcome's hash into `report_.clips`. The INT copy's hash is dropped. `queue_.Copy` gets only `options_.verify`, so probably no hash exists unless verification is on. `PendingClip` also does not know the clip's size or modification time, or whether a copy was written this pass or found in place and proven.

I'll add a `CopyLog* log` to `PassOptions` and give `Copy` a `CopyQueue::Mode` built as `{options_.verify || options_.log, options_.verify}`. With that, the bytes are hashed as they are read whenever there is a log, and verification still only happens when asked. `PendingClip` gains `size` and `modified`, taken from the clip when it is set up, plus `adlWritten` and `intWritten`. One of those flags is set after a successful write, depending on `op.intCopy`. A copy that is only proven in place keeps its flag false, and the log entry says so.

The entry is written in `Conclude`, inside the branch with no error, and not at write time. Only there is the copy's outcome known: a batch can still fail or be cancelled after the bytes land. So stopped and failed copies never reach the log, and neither does a ticket missing from `outcomes_`, since that counts as cancelled. The `check` lambda takes the written flag as a new argument. The hash assignment for the report stays as it is, now inside that same branch. The entry's time comes from a new `sys::Now()`, which returns the system clock as a `FileTime`, split into seconds and nanoseconds.

Clean-up is the other side. When `fs_.RemoveFile` succeeds, I call `options_.log->Remove(op.path)`. The removed file may have been logged earlier, probably in this pass or a previous one, and a log that outlives the file would mislead. When the removal fails, including `no_such_file_or_directory`, nothing changes in the log. One thing still needs a look: the `fromAdlCopy` path through `CopyOfQueued` still receives only `options_.verify`. I need to confirm where its hash comes from when verification is off and a log is set, or the INT entry could carry an empty hash.

Tests should cover these cases:
- A pass with a log and no verification writes both copies. It logs two entries carrying the clip's hash, size and modification time, with written set true and verified false.
- A copy found in place and proven is logged with written false.
- A copy whose batch fails or is cancelled is not logged.
- A clean-up deletion removes the entry.
- Without a log, no hashing happens when verification is off, as before.